Loading a text config rejects any remote port below 1. A variable or template with port = 0 or a negative port fails with "port N is outside 1..65535". Configs written for older tooling use 0 or a negative value to mean "use the default Modbus port", so they no longer load at all. They should load again: keep the port value as written, and connect to the PLC on port 1502. This must also work when the store restarts from the compiled twin. Ports above 65535 stay errors, and the message should say the port is above 65535.

Today the remote-section parser checks the port against 1..65535 and throws a runtime error naming the variable, the bad value and the line. That covers the typed-in value and the value inherited through a template. The error table pins this: -5, 0, 99999999 and 70000 all give "is outside 1..65535". The lower bound is what breaks older configs, where 0 or a negative number stands for "no port given, use the default".

The fix is to drop the lower bound only. Values above 65535 still fail, with the message changed to "port N is above 65535" because only the upper side is checked now. I keep the stored port as written rather than turning it into 1502 at load time. The description then says what the file says: port() returns 0 for p0 and -5 for pneg. Only the connector turns a port below 1 into 1502 when it opens the socket.

The obvious alternative is to normalise to 1502 in the parser. That would make p0, pneg and p1502 share one pool entry, and the value the user wrote would be lost. Instead I let GetVariableRemoteInfoSignature keep the raw value, giving "R<host>:0:1" beside "R<host>:1502:1". Each distinct port setting then gets a connection of its own, so nConnections() should be 3 for the three variables. This needs a look at the connector, where the mapping to 1502 has to happen just before connecting.

The compiled twin also has to carry these values. The binary format probably stores the port in a field that has to hold 0 and negative numbers, and the twin loader may check the range as well. I need to check both, so that a restart from the bcfg keeps the same ports. The text error for 65536, just past the last valid port, also needs a case, because 99999999 alone does not show where the bound sits.

The test needs a real PLC on port 1502, which is tricky. 127.0.0.1:1502 may belong to another program, and a server bound to all interfaces on 1502 blocks every loopback address while it runs. So the helper tries 127.0.0.2 through 127.0.0.9, retrying every 50 ms for up to 20 s. It returns null if no address ever frees up, and the test then skips instead of failing. Registers 10, 11 and 12 hold 111, 222 and 333. The config reaches them through a port of 0, a template port of -5 and an explicit 1502. After one _updateRemotesBlocksPass, with stdout and stderr captured, each variable should read its register.

The test should pin down these points. The stored ports stay 0 and -5. All three values arrive from the PLC. The signatures keep the raw port. Three pool connections exist, and the server sees three clients. A second start through the store probe must report "loading compiled config COMPLETED" for plant.bcfg, and both p0 and pneg must still answer. The error table moves the template case to 70000 and drops the two below-one cases. The case for 65536 is new.